Our tests cannot show how the code behaves under a restrictive umask, such as 0277, which strips even the owner's own write bits, or as a user whom file modes actually stop. When the suite runs as root, no mode check applies, so a failure of this kind passes unseen. I want test support that runs a piece of work in a separate process under a chosen umask, as an ordinary unprivileged user when the suite is root.

The test support header today offers helpers such as commandOutput, but nothing that changes identity or umask. A test that needs to prove that unpacking, or temp file and directory creation, still works when the umask takes the owner's bits has to run the work where the umask and the user apply. Root ignores file modes, so a test run as root proves nothing. The umask and uid are process-wide, and setuid cannot be undone, so the work has to happen in a forked child. I flush stdio before the fork so buffered output is not written twice, and the child leaves with _exit so it runs no gtest teardown or static destructors.

When euid is 0, the child first hands the listed paths to user 65534 with lchown. Only the paths themselves are handed over, not their contents, and lchown is used so a symlink is not followed. Then it drops supplementary groups, the gid and the uid, in that order, because setgid fails once root is gone. Distinct exit codes, 125 for chown and 126 for the privilege drop, keep a setup failure apart from a work failure, which exits with 1. When the suite is not root, only the umask applies. The caller gets the raw wait status, and a fork failure gives -1. The supervisor test also needs the same uid as a named constant, so it lives beside the helper. The compression test should pass the archive directory and the process temp directory, and then check that unpack succeeds and the temp directory is left empty.